The error type thrown across the codebase carries a name taken from the product, "Tarn", which makes it read like a one-off branded type instead of the app's general error vocabulary. Vault disk helpers, archive writing, file scanning, saving and public-link creation all throw it. The wanted outcome is that every one of these places throws a neutrally named, app-wide error type with the same kinds (invalid input, unavailable resource) and exactly the same user-facing Chinese messages. Behaviour, limits and message text must not change. Only the naming should, so the core layer is easier to read and reuse.

In this vault disk file, the throw sites build errors through `TarnError::invalid` and `TarnError::unavailable`, pulled in from `core/tarnerror.h`. `safeName` throws invalid in two places: when a name is blank or fails `unicode::isSafeFileName`, and when the normalized check fails. `prepareDirectory` throws invalid when the path exists but is not a directory, both before and after creating it. The two `checkCapacity` overloads throw invalid above `VaultLimits::maximumBytes`. The second overload throws unavailable when the available space is below `bytes + VaultLimits::capacityMargin`. None of this logic needs to move. The only issue is the product-specific type name.

I will replace the include with `core/apperror.h` and swap each `TarnError::` factory call for the matching `AppError::` one, keeping invalid and unavailable as they are. I considered leaving a `TarnError` alias so untouched files keep compiling. A clean rename across every caller is simpler, though, and avoids two names for one thing. The other vault, archive, scanner, store and public-link files are switched at the same time. In the scanner, the localized-text helper also becomes `LocalizedText` instead of `WMLocalizedText`. The other calls here, `posixError()` and the existing `fileio` and `unicodetext` includes, stay as they are. Whatever `posixError` returns probably needs a check to confirm it already goes through the new type or a separate path.

Every message string must stay byte-identical, including "每次导入或导出最多 1 GB。" and the low-space message. The UI shows them directly and tests may compare them. The error kind matters too. The low-space case must remain "unavailable" rather than "invalid", because callers may branch on the kind to decide whether retrying makes sense. I also need to grep the whole project for any leftover `TarnError` or `tarnerror.h` reference, including tests and build files. The old header should go only once nothing refers to it.

Tests should pin down that `safeName` on a blank or path-bearing name throws the invalid kind with the expected text. `checkCapacity` with bytes over the maximum should throw invalid. An available value below `bytes + VaultLimits::capacityMargin` should throw unavailable, while an empty optional should not throw. `prepareDirectory` on a regular file should throw invalid. Catch sites that used to match the old type should now catch the new one.